At program end, waiting for detached requests (such as the address worker for a page) can hang until the full limit when a server sends headers and then goes silent, or never answers. The end of the program should stop those network waits promptly. Requests started afterwards must still run normally.

Today WaitForDetachedRequests only pumps UI messages and sleeps until the running count reaches zero or `limit` passes. A worker started through StartDetachedRequest keeps whatever abort its HostContext carries, so if that is empty, or it only reflects the exit flag, a stalled HTTP read blocks it until the kit's own timeout, and the wait simply gives up. I want the wait itself to signal the workers. I'll keep a process-wide flag that is set when the wait begins and read through a plain function, DetachedRequestsAborted. StartDetachedRequest fills `context.abort` with it only when the caller supplied no abort of its own, so an existing one is left alone. The update fetcher needs to check both its own flag and this one in its abort check.

The edge cases are a timeout and later work. If the deadline passes, the flag stays set so the workers still running keep being told to end. After a clean finish it is cleared, so a new application's requests aren't aborted at once. A test should stall a page with headers-then-nothing and with no answer at all. It should check that the wait returns true well under the limit, that no detached request is left running, and that the flag is cleared afterwards.